Every range check on a BOUT count, BOUT data word or instruction operand builds its label string ("BOUT count", "<mnemonic> operand") even when the value is in range, which is almost always. Only build that text when an error is actually reported, and keep every message word for word as it is now.

Today Clamp takes its label as a const std::string&. BlockPass2 passes literals such as "BOUT count" and "BOUT data", so each call builds a temporary std::string. Encode does the same with Word1 + " operand" and with Word1 + " has no operand" for RequireWord. All of that is wasted work, because Clamp returns early when bound equals Value. I considered keeping a single std::string_view label, but the operand label needs the mnemonic joined to a suffix, so it would still have to be concatenated at the call site. Splitting the label into a subject and a field, both std::string_view, means callers pass pieces without allocating. Clamp then joins them with a single space, only on the error path. I'm giving RequireWord an optional second part for the same reason. Its definition probably needs a matching update.

The message must not change. subject + " " + field gives back "BOUT count", "BOUT data" and "<Word1> operand" exactly. RequireWord's two parts must join with no separator, because " has no operand" already starts with a space. A test should check that an out-of-range BOUT count or data value, and an operand outside its range, still produce the same soft-error text and clamp to the bound. It should also check that an in-range value still raises no error, and that a missing operand gives the same hard-error message.